The area that an item's deduction by the mean is priced over is only reachable inside the evaluation code, so the evaluation tests cannot check it directly. It should be public next to the mean deduction, and the report tests' billing setup should be shareable with the evaluation tests.

Today MeanArea sits among the file-local helpers next to OfferPrice and BlockOf. It maps kItemTS, kItemTS2, kItemBS, kItemDS and kItemDecke to the matching Flaeche_ field of CAbzugsberechnung and returns 0 for anything else. The package DS + TS probably falls into that default. I declare it in the header next to MeanDeduction, with a comment that it returns 0 for the package, and take the definition out of the local block. The body can stay as it is. Other code in this file that calls MeanArea then resolves to the header declaration. I still need to check that the header now pulls in DeductionRecord.h, which probably supplies CAbzugsberechnung.

On the test side, BillingReportTest::SetUp builds the zero edition, lot fields and settings inline. I lift that into a shared helper that returns the edition and settings together and fills the lot it is given. Messmethode_ID stays report-specific and is set in the fixture. A test should pin MeanArea to 1000 for TS and DS, and to 0 for BS and the package.